Row classes such as SourceMappingParentTabTableRow spell out every column twice: once as a typed member and again in a hand-written GetColumnBindings(prefix) in a separate source file. The two copies drift out of sync easily. Each column should be declared once, with its type and size, and the prefixed bindings should follow from that single declaration.

Today SourceMappingParentTabTableRow holds three Rdbms::ScalarDataType<long, SQL_C_SLONG> members (obj_key, build_key, update_key) and declares GetColumnBindings(const std::wstring& prefix), which is defined elsewhere and has to list those members again in order. The same row shape appears in ObjTableBuildKeyUpdateKeyRow, and many sibling rows follow this pattern, so I want one declarative form across all of them. I define a local YVD_COLUMNS X-macro, with each entry as COLUMN(name, Long, 1), and expand it with YVD_ROW_PREFIXED_COLUMNS from DaoLib/core/RowColumns.h. Rows without a prefix use YVD_ROW_COLUMNS instead. I #undef YVD_COLUMNS right after, so the next row class can reuse the name.

The header now includes only RowColumns.h, which probably brings in the binding and data-type headers. The old out-of-line GetColumnBindings(prefix) definition probably has to go, or it will clash with the generated one. Callers should still see the same member names and the same prefixed signature. A test should check that the generated bindings keep the declared column order and apply the prefix the way the hand-written version did.